The type classes' serialization hooks receive a const object but call writeSerialForm through a const_cast, because writeSerialForm is not declared const even though it only writes the object's state out. Separately, big-endian 16- and 32-bit reads are hand-rolled with shifts and masks in several places, including the layout offset count in fetchTypeInfo. Serialization should work on const objects honestly, and big-endian decoding should be shared rather than repeated at each site.

Today serialWriteHook gets a const lang::Object&, dynamic_casts it to const KelvorTypeADT&, then const_casts that away only to call writeSerialForm. That method only reads members and writes them to the ObjectOutputStream, so it should be const. I'll mark writeSerialForm const in the header and the definition, and drop the const_cast from the hook. KelvorTypeUPT and KelvorTypeCOLLECTION have the same pattern and get the same treatment. One risk: if writeSerialForm in any of these classes calls a non-const member or lazily fills a cache, it won't compile as const. The compiler will catch that, and I'd rather fix it than keep the cast.

In fetchTypeInfo, layoutOffsetCount_ is built as ((*tds)[8] & 0xFF) * 256 + ((*tds)[9] & 0xFF), an unsigned big-endian 16-bit value at offset 8. StreamInfo::readUB4, readSB2 and Util::readUB4/readSB2 repeat the same shifting by hand. I'll use the loadBE16 and loadBE32 helpers from image/ByteOrder.h and include that header here. loadBE16 must give the unsigned 0..65535 value so layoutOffsetCount_ is unchanged. The signed readers keep their own static_cast to int16_t and int32_t to preserve sign widening.

Tests should check that layoutOffsetCount_ decodes bytes such as FF FF as 65535, not a negative value. They should also check that readSB2 and readUB4 still sign-extend high-bit inputs, and that writing and then reading the serial form of each type gives back equal state.